The unwrap agreement tests that compare an unfolded layout with a golden file each carry their own copy of the same code. The pyramid sheet test and the sphere test both print every texture coordinate to six decimals, and both rewrite the golden when ZELK_UPDATE_GOLDENS is set, then read it back and compare. Any fix to how layouts are printed or how goldens are handled now has to be made in several places, and the copies can drift apart. I want a single way to do this that both tests use. Their behaviour and their golden files should stay exactly the same.

Today `EqualNeighboursUnfoldAsBefore` and `ASphereOfSinglePatchesUnfoldsAsBefore` follow the same steps. They build a model, unfold it for a few seeds, normalize the UVs, and walk `groups[0]->triangles`. For each `CTexCoord` they snprintf "%.6f %.6f\n" into a 64-byte buffer and append it to a string. Then they build the golden path from `ZELK_TEST_DATA` plus "/unwrap/" plus a file name. If `ZELK_UPDATE_GOLDENS` is set, they write the layout to that path in binary mode first. Last, they read the file back in full and `EXPECT_EQ` it against the layout. Besides the fixture and the seeds, the only differences are the file name and the sphere's `EXPECT_TRUE(t->selected)` check, which sits inside the same triangle loop.

That duplication is the problem. There are two helpers to pull out. One turns a `CGroup`'s coordinates into text and appends them, so a test can gather several seeds into one string. The other takes the finished layout and a golden file name and does the optional write, the read-back and the comparison. I am keeping them apart, not making one "unfold and compare" function. The tests build different fixtures (`PyramidSheet(6, 5)`, `Sphere(12, 16)`) with different seed lists. Each test also concatenates all its seeds before one comparison, so the formatting and the golden check run at different points in the test. Both helpers go in an anonymous namespace so they stay local to this test file. They sit after `PyramidSheet` and before the first test that uses them.

The sphere test needs care. Its selected check currently runs inside the same loop that formats coordinates. Once formatting moves into the helper, I keep the check as its own one-line loop over the triangles, just before the append. The same triangles are checked and the assertions do not change. The layout string comes out byte for byte the same, because the loop order, format string and buffer size are all unchanged. So the existing goldens, `pyramid_sheet_unfold.txt` and `sphere_unfold.txt`, still match without being written again.

The comparison keeps its current behaviour. If the golden is missing, the stream reads nothing and the test fails, as it does now. A missing parent directory still makes the update write fail quietly. The helper takes a `const CGroup&`, and the callers dereference `model->groups[0]`. Whether `CGroup` is the right type name for what `groups` holds, and that `triangles` holds pointers to `CTriangle`, still needs a look against the class declarations.

The sphere test's comment currently repeats that ZELK_UPDATE_GOLDENS writes the golden first. That fact now belongs on the comparison helper's comment, so the test comment shrinks to what makes that golden special: it was written before single-triangle patches were found without their walk, and the per-patch way orders equal neighbours by its own rounding. The pyramid test's longer comment is left alone. The includes the helpers rely on (cstdio, cstdlib, fstream, sstream, string) were already needed by the inlined code, so nothing new is probably required there.

For testing, both tests must pass unchanged against the golden files already checked in, which shows the text is identical. Running once with ZELK_UPDATE_GOLDENS set and checking that the files do not change confirms the same thing from the other side. Any later test comparing a layout with a golden can call the two helpers instead of copying the code again.